The stored-run test fixtures each repeat the same setup. Each one saves the six global data-file paths, points them into a temporary app directory, imports a thermo file into both the species and reactants databases, and restores the paths on teardown. Several also carry their own copy of the starting data set's conical nozzle JSON, and these copies differ only in point count. The aim is for each fixture to state only what is particular to it, such as which thermo file, which nozzle resolution and which propellant, so that adding a new stored-run test no longer means copying this plumbing. Test behaviour should stay the same.

Today the frozen fine-grid fixture's SetUp pushes the current values of SPECIES, REACTANTS, KINETICS, PROPELLANT, GRAIN and NOZZLE into a `saved` vector. It then reassigns each one to `app.dataFile(...)` on a TempAppDir and calls importThermoFile twice on `/import/thermo.inp`, once for Species and once for Reactants, asserting `.ok` each time. TearDown walks a parallel array of the same six pointers to put the old values back. The file also has a local `conicalNozzle(points)` that builds the nozzle JSON, and it is used for both the 200-point and the 20000-point entries.

The other stored-run fixtures carry the same save, redirect, import and restore block almost word for word: the knsu test, the condensed-products test and this one. The nozzle description turns up again as a fixed 100-point string. When the same code is spread over several files like this, one copy will probably drift from the others, for example in the order of the paths or in a missed restore. The fix is to pull all of it into a shared test helper, `calc_test::StoredRunData`. Its constructor and destructor own the TempAppDir and the path swap, and an `importThermo(relativePath)` fills both databases from a file under KAVRO_TEST_DATA_DIR and returns false on failure. Next to it goes `calc_test::startingConicalNozzle(points)` for the nozzle JSON, with the point count as a parameter.

I want the fixture to hold the helper as a member, not inherit from a base class. Some fixtures also carry a TabForm and other state, and composition keeps TearDown's explicit ordering simple: `model.reset()` first, then the engine message handler, then the calculation globals. The member is declared before `model`, so it is destroyed after `model` and after TearDown has run. That means the paths stay valid for as long as the model might touch them. Fixtures still write their own files, so the helper exposes its `app`, and calls become `data.app.write("Data/Nozzles.json", ...)`.

One edge case is the condensed-products fixture, which imports two thermo files in a row. `importThermo` therefore has to add records to the existing databases rather than replace them, just as the present back-to-back importThermoFile calls do. The `<< file` diagnostic on its assertion should stay. That fixture still needs ImportCallbacks for the mechanism import, so its import_thermo include probably stays. This file no longer calls importThermoFile, so its include of import_thermo.h and its include of support/temp_app_dir.h both go, and "stored_run_data.h" is included instead. KINETICS, GRAIN and PROPELLANT are still written directly through writeJsonFile, and that is fine because the helper has already pointed them into the temp directory.

Alongside this, the potassium nitrate / sucrose mixture that one engine test builds inline and the mechanism header duplicates moves into a shared test_mixtures header. It is the same kind of deduplication in another corner of the tests.

No new test is needed, because the existing stored-run tests are the check. They should pass unchanged, with the same starting assertions, such as `flagsL` being zero after `selectPropellant("LOX/LH2")`, and the same results. The helper has to restore the global paths as the old TearDown did, so that later tests in the same binary are not left pointing at a deleted temp directory. The nozzle JSON from `startingConicalNozzle` must come out the same as the removed literal for 100, 200 and 20000 points, so the run geometry does not change.